Start-directory length is tested twice, in two launcher test files that disagree in detail. The hostile-conditions file has a parameterised check over several lengths. The launch-sequence file has separate cases for 260, 261 and 6000 characters. They build their directories differently and check the refusal message to different strictness. I want one home for this behaviour, in the launch-sequence tests, covering all the lengths either file covers. Each length should be held to the stricter expectations. The hostile-conditions file's header should describe only what that file still tests.

The hostile-conditions file runs StartDirectoryLengthTest over 259, 260, 261, 4999, 5000 and 20000. It builds each directory by hand, putting a backslash at every hundredth position. For refused lengths it only checks that the message contains the quoted directory somewhere. For accepted lengths it never checks that no message box appeared. The launch-sequence file already uses directoryOfLength and compares the message exactly against pathTooLong. It also checks that no process or window is created. But it only covers 260, 261 and 6000. So two sources of truth exist, and the weaker one holds most of the interesting lengths.

I'll move the parameterised suite into the launch-sequence file and rebuild it on directoryOfLength and the exact pathTooLong comparison. It replaces the three single cases there. The lengths become the union of both sets: 259, 260, 261, 4999, 5000, 6000 and 20000. That keeps 6000 and the lengths around the 5000-character read buffer, where an off-by-one in the copy would show under the asan preset. Accepted lengths should also assert that messageBoxes is empty, not just that one process started. The refused branch keeps its existing checks on exit status 0, exit, the single message and no windows.

In the hostile-conditions file, I'll delete the suite and its instantiation. The header comment should describe what remains, an exit code that cannot be asked for and odd environments, and point to the launch-sequence tests for directory lengths. The <vector> include is probably unused there now, but I'll confirm nothing else in the file needs it before dropping it.